The shared record-window helpers report back by posting numbered window messages to the owning window: selection changes and clicks on a record grid, double clicks, save progress and the end of a grid print. Button presses arrive through one catch-all command callback. Each window then has to decode message ids and row numbers in a single dispatcher. I want these helpers to report through ordinary typed Qt connections that each window wires to its own handlers. Click, progress and print-done behaviour must stay exactly as it is today, including the timing of when a window handles them.

Today `AddRecordGrid` builds the grid and also hooks it up to the window. A file-local `SelectionPoster` posts `msg::WM_ONE_CLK` with the selected row, or -1, on every selection change. It posts the same message on a click that left the selection alone, using `m_ChangedSincePress`, which an event filter resets on each mouse press. A separate lambda posts `msg::WM_DBL_CLK` on a double click. `AddButtonGrid` takes an `onCommand` function and connects every button to it. `SaveArchiveWork` posts a caller-chosen progress message to a window. `GridPrintJob::Start` posts a caller-chosen done message carrying 1 or 0. All of these depend on the messaging headers, and windows depend on them to decode ids.

I'll turn the selection poster into a public QObject, `GridClicks`, that the window creates on its grid. It emits `rowClicked(int)` and `rowDoubleClicked(int)` instead of posting. The press/selection logic stays the same: any selection change sets the flag and emits the first selected row, or -1 when none is selected. A click emits only when nothing changed since the press. The double-click connection moves into the same object, so `AddRecordGrid` just builds the grid. It keeps its `window` parameter for parenting.

Posting always delivered later, after the event that caused it. The windows therefore have to connect these signals with `Qt::QueuedConnection`, and I'll say so in the header comment. A direct connection would run the handler in the middle of the selection change or the click. I considered having `GridClicks` queue internally, but a plain signal keeps the choice with the receiver, and both dialogs will pass the queued flag explicitly.

`AddButtonGrid` drops `onCommand`. Each window then connects each button to its own command, which is what the dialogs want with their per-button handlers. For `SaveArchiveWork` I'll take a `std::function<void(int done)>` and capture it by reference in the inner lambda. That is fine because `SaveArchive` runs synchronously inside the call. The throttling stays the same: `step` is `max(1, count / 200)`, and the callback fires when `done % step == 0` or `done == count`. The callback now runs on the worker thread. Callers probably need to hop to the GUI thread themselves, and each caller still needs checking for that. `GridPrintJob` becomes a QObject with `Q_OBJECT` and a `finished(bool)` signal emitted from the worker thread. The destructor gains `override`. The thread lambda no longer captures the window or a message id. `m_Why` is filled before the emit, so a queued receiver reads it after it is written. `m_Window` is still set in `Start` for other uses.

The messaging includes go away from this file. Every caller needs updating: the two dialogs create a `GridClicks` and connect queued, stop passing a command callback, and connect buttons themselves. Save and print callers pass a function and connect `finished`. Message ids that only existed for this, such as the button and click messages, probably become unused and should be looked at.

Tests should pin down the following. Selecting a row programmatically emits `rowClicked` with that row, and clearing the selection emits -1. Clicking the already selected row emits exactly once, while clicking a new row emits once from the selection change and not again from the click. A double click emits `rowDoubleClicked` with its row. The save progress callback fires on step multiples and always on the final count. `finished` arrives exactly once per print with the print result.